The main window has no way to print, preview or save the search result for goods or organisations. The commands should be in the menu and on the toolbar. They should work only while a result panel is showing and be disabled while the sub-list tree is on screen, because there is nothing to print then.

Today ShowGoodPanel, ShowEnprPanel and ShowSubList each hide two of the three views (the TreeView1 sub-list, pnlGood and pnlEnpr) and show the third. Each one also sets the dollar menu item and its button. ShowGoodPanel has only a placeholder comment saying the print actions come later. The print, preview and save actions with their toolbar buttons are being set up now, from SetupToolBar. So their enabled state has to follow the same panel switches, or they would stay live over the tree. I'll call one helper, EnablePrintActions. It turns all three commands and their buttons on or off together. It is called with true from both result panels and false from ShowSubList. That keeps every switch point in step, the way mnuDollar and btnDollar already are.

Edge case: the enterprise panel enables printing but keeps the dollar disabled. The two settings are independent. A test should check that print buttons are disabled on the sub-list and enabled after a goods or organisation search. The toolbar button count rises from 8 to 11, which the layout test must also expect.